Knob attachments decide whether they are on the message thread by comparing against the thread that constructed them. On a Linux host that builds the editor on its own thread while messages run elsewhere, or that later moves the message thread, knobs stop following parameter changes correctly. They should track the real message thread, the same way the bypass footswitch already does.

Right now KnobAttachment records juce::Thread::getCurrentThreadId() once, when it is constructed. parameterValueChanged then treats only that thread as the message thread. The editor already knows this is not reliable. Its isMessageThread compares against lastSeenMessageThread, which is refreshed in timerCallback. The framework has the last word through MessageManager::existsAndIsCurrentThread, because a host lending its run loop can move the message thread. So the knobs and the footswitch use two different rules, and the knobs' rule can be wrong. If it says "message thread" for the host's construction thread, that thread moves the slider directly. If it says no on the real message thread, the change probably waits for the timer.

I'll pull the editor's logic into one MessageThreadWatch that the editor owns. The timer calls noteMessageThread on it. The editor and every KnobAttachment ask it through isMessageThread, and the attachments hold it by const reference. This depends on the editor outliving the attachments, which it does because it owns them. I'm choosing a shared object over copying the check into KnobAttachment so that one timer keeps every caller up to date. The constructor's initial store goes away, so MessageThreadWatch probably has to handle "not yet seen" itself. The audio thread must still get "no" without taking a lock. A test should show that a change arriving on the construction thread, when that thread is not the message thread, sets changedElsewhere instead of touching the slider.